The test that pins the exact covering geometry for counter-clockwise walls is hard to read and hard to debug. Each case spreads its inputs and its expected results over a dozen lines, so the table is long and the two kinds of value blur together. When one exact comparison fails, the message does not say which case or which value broke. I want the cases laid out so that the inputs of each case can be read at a glance. I also want a failure to name the case and the value, and the same exact results must still be pinned.

Right now `CounterClockwiseWallsKeepTheirResultsExactly` uses one `Case` struct per scenario. The struct holds the wall begin, end and angle, the edge begin, end and angle, `tBeg`, `tEnd` and `opening`. It also carries the expected outputs: `API_Coord begin`, `API_Coord end`, `angle` and `holeLocation`. The loop places a covering with `Place` and then checks each field with its own `EXPECT_EQ`. Those checks are the begin x and y, the end x and y, the arc angle, and `ComputeCoveringHoleLocation` against `holeLocation`. It also checks `wholeEdge` and `flipped`. Because of the nested coordinates and the hex-float literals, the formatter breaks every field onto its own line, so four cases take about fifty lines. A failing `EXPECT_EQ` only prints the two numbers. With four cases in a range-for, I cannot tell which one failed.

My plan is to split the inputs from the expected outputs. `Case` keeps only the inputs, so each case fits on one line. The expected values go into a parallel table, `results`, which holds six doubles per case. I will add a comment naming the columns: begin x and y, end x and y, arc angle, hole location. In the loop I gather the matching six computed values into a small array, `found`, and compare them element by element. Each comparison streams "case i, value k" into the failure message. The loop then has to index the cases, so I switch from range-for to an index loop bounded by `std::size(cases)`. That needs `<iterator>`.

I thought about keeping the struct as it is and just adding `SCOPED_TRACE` with the case index. That would fix the message but not the layout, and the layout is half the complaint. I also thought about a parameterized test, but it adds fixture machinery for four rows. The parallel arrays keep the test self-contained, though they depend on the two tables staying in step. I will keep them in the same order, and they are next to each other, so that is easy to check.

The comparisons must stay exact. The hex literals are copied unchanged, and I keep `EXPECT_EQ` instead of switching to a tolerance, since the point of the test is bit-for-bit stability. In the third case the wall angle is written as `1.0471975511965976`. I will write it as `M_PI / 3`, which reads better, but only because that literal should be the printed form of the same double. I need to confirm the two agree exactly, or every expected value for that case would shift.

The `wholeEdge` and `flipped` checks stay as separate expectations, because they are not doubles and do not fit the table. Computing `ComputeCoveringHoleLocation` before those checks changes nothing, since it only reads the wall and the placed covering. Nothing outside this test needs to change for this. The demo test's expected zone count is being updated in the same round, from 7 to 8. That belongs to the sample data, not to this refactor.

What the test must still pin down is this: for each of the four inputs, the covering's begin and end coordinates, its arc angle and the hole location equal the recorded doubles exactly. `wholeEdge` must be false, and `flipped` must follow the sign of the edge angle. A failure must name the case index and the column index, so a regression points straight at the value that moved.